The main window's edit history is a plain struct. It exposes its undo and redo stacks, its undo limit and its redo-applied flag as public fields, and it reaches back into the window through assignable callbacks: one freezes painting, one refreshes the history controls, one restores the document identity. Any code can change the stacks without the window hearing of it. Callbacks that are never set fail without any sign. The preview also has to be handed the history so it can clear the redo stack.

The history should own its state and announce changes, so the window, the preview and tests observe it instead of poking it.

Today EditHistory holds colUndo, colRedo, lUndoLimit and bRedoApplied as public members. It calls three std::function hooks, each guarded by a null check: freezePainting around the text replacement in apply, restoreIdentity before the text when a record carries a valid identity, and refreshControls after Undo and Redo. frmMain assigns those hooks in its constructor and writes lUndoLimit directly in Form_Load. LivePreview is constructed with a reference to the history, probably so it can empty colRedo on the first refresh after a redo. Tests set bRedoApplied and fill the stacks by hand, so they can reach states the class itself could never produce.

I'll make EditHistory a QObject. The stacks and flags become private, with const accessors and a setUndoLimit. The hooks become signals: replacing(bool), identityRestoring, recordMoved, plus a general changed for any stack mutation. Signals beat keeping the callbacks because several listeners can attach, an unconnected signal is harmless by design, and the window's wiring becomes ordinary connect calls. Those calls go to DocumentCommands::restoreIdentity, to HistoryControls::RefreshHistoryControls, and to a lambda that toggles m_txtWriteWidget's updates. The preview no longer takes the history. It emits refreshed, and frmMain connects that to a new previewRefreshed slot. That slot clears the redo stack only if a redo was applied, and it resets the flag. The order inside apply must stay the same: identity first, then replacing(true), the text, then replacing(false), so the refresh the new text starts sees the right file. clearRedo should emit changed only when it actually removed something.

Other users of colUndo, colRedo or the hooks, such as HistoryControls, EditRecorder and LivePreview, still need a look and will have to move to the accessors, clearRedo and signals. Tests should build their states through the public operations: PushUndo, Undo and setUndoLimit. They should use QSignalSpy to check that recordMoved fires once per Undo or Redo that moves a record and never when a stack is empty. They should also check that replacing toggles true then false around each application.